Count-down events marked to show at login never appear when the desktop starts the app through its login item. A real login on this platform brings no session notice of its own, so the program cannot tell a login start from an ordinary one. Events due soon should pop up after login and again after wake, as users expect. An ordinary launch should still show nothing.

Today the delegate observes NSWorkspaceDidWakeNotification and NSWorkspaceSessionDidBecomeActiveNotification. Both queue a plain resume() on the delegate, so neither wake nor login reaches anything that shows due count-downs. A login produces no notice at all. The only thing that knows the app was started at login is the login item's autostart entry. So the entry should pass a flag, "--at-login". main parses it into a new startedAtLogin option on AppDelegate::Options, and at the end of applicationDidFinishLaunching the delegate treats that as the login event. I considered guessing a login from uptime or session age, but that is fragile. The login-items test must now expect the extra argument in the Exec line. The delegate owns a DueCountDowns built on its clock. The queued observer tells it whether the notice was a wake or a session activation before resume() runs. Session activation counts as a login-style notice.

The shell test should pin three things down. It saves one event, due two hours ahead, that shows at login and at wake. First, an ordinary launch opens no events window. Second, a delegate built with startedAtLogin opens a window holding that one event. Third, a following wake notice raises the display count to two. The test should also check that the queued wake still reaches the count-downs through the harness's post.